Opening an audio file whose path is longer than the name the audio file object keeps (255 characters) does not work on the whole path. Every open (writing, modifying and reading a WAVE file, writing MP3, and the decoded reads of MP3, AAC and M4A) should reach the file the full path names. Any other file whose name happens to match the first 255 characters must stay untouched. The shortened name can still be reported for display, but the full path has to be what gets opened and be retrievable. Otherwise long paths silently write to, or read from, the wrong file.

The object keeps a file name capped at CAudioFile::kMaxName characters. From the expectation that GetName() on a 300-character path returns exactly the first 255 characters, that cap is 255. My suspicion is that the open routines build their file handles from this kept, shortened name rather than from the string the caller passed. If so, a long path resolves to a different file in the same folder whenever the first 255 characters happen to form a valid path. That is the worst case: no error, just the wrong file written or read.

The cause probably sits in more than one place. The WAVE write, modify and read paths each open the file, the MP3 writer opens its own output, and opening in MODE_WAVE_READ on an .mp3, .aac or .m4a hands the name to a decoder that switches the mode. Each of these needs a look, because fixing only the WAVE path would leave the decoders reading the decoy.

I want to keep the full path alongside the shortened name and open from the full path everywhere. Callers that show the name or store it in fixed-size places may depend on GetName() staying within kMaxName, so I leave that truncation alone and expose the whole path through GetPath(). Raising kMaxName would only move the limit; a 400-character path would fail the same way. Rejecting long paths would refuse files the filesystem handles fine. Carrying the real path is the only option that makes every open correct without changing what GetName() reports.

Building the test case needs care. A single path component usually cannot exceed 255 characters, so I nest directories of at most 100 characters each until the folder is exactly 252 characters long. Then "/to" gives a 255-character decoy, and "/tone_long_name_file" plus padding and the extension gives 300 characters. I assert both lengths, and I assert that the long name's first kMaxName characters equal the decoy, so the test cannot pass by accident if the layout changes. The decoy is a real stereo WAVE copied in, and its bytes are compared at the end. That catches any open, read or write that strays onto it.

The test has to pin down a full round trip on the long WAVE path. It writes 1000 counting frames and checks that GetName() is the decoy and GetPath() is the full path. It then reopens in MODE_WAVE_MODIFY and appends 100 frames of 0x11112222. A plain read must then report a length of 1100, with frame 999 ending in 999 and frame 1099 equal to the appended value. For MP3 it writes a second of 128 kbit stereo, then opens it for reading. For AAC and M4A it copies the existing fixtures, aac_tone.aac and m4a_tone_lc.m4a, to long names. Each decoded open must succeed, must end in a mode other than MODE_WAVE_READ (so the decoder really took over), and must return 4096 frames.

The test needs the fixture helper header for DataFile, plus <algorithm> for std::min and <filesystem> for creating the directories and copying files. CTempDir should clean up the nested folders with the rest.